Downloading a logger (data, event or min/max) writes the records to files under the logs folder and then tells the device to clear its memory. Nothing today guarantees that a file is fully and durably on disk before that clear goes out. A crash or power loss in that window could leave a partial or missing file after the device has already erased its copy, and the data would be lost for good. I want each file's content appended in a single write and made durable before the clear is sent. That means the file is synced, and so is its folder when the file was new or empty.

A download of one logger ends with a clear request to the converter. In the simulated frames, that request carries 1 at byte 4 and 0xAA at byte 5, with the logger number in byte 3. The data logger can produce a TXT file and a CSV file, and the event and min/max loggers produce one file each. What I need to guarantee is ordering and durability. Every file that a logger's clear depends on must be written and flushed before the request leaves, so the device never drops records that are not yet safely on disk.

I want to pin down more than "the file exists before the clear". Existence alone would pass even if the content were written in several pieces or never synced. The write path should append the whole content with one write, fsync the file, and then fsync the containing directory. The directory sync matters when the file was just created or was empty, because otherwise the entry itself may not survive. Writing everything first and syncing once keeps a torn, half-written file from being the state a crash leaves behind. Doing this in the shared append path, not per window, probably covers all three loggers at once. I still need to check where each logger's file output goes through.

The test needs a recorder of file-level calls under the logs folder, writes with their sizes and syncs by name, with "." for the folder. It merges those calls with the converter's clear requests on one timeline, ordered by time. For a QX 741 with both TXT and CSV enabled, 3 internal records and 2 event records, the expected order is this: TXT write, TXT sync, folder sync, then the same three for CSV, then clear 2. After that come the event file's write, its syncs and clear 11, and then the min/max file's write, its syncs and clear 12. Each write size is checked against the final file size, which proves the write was the only one.

The TXT, event and min/max files are placed beforehand, presumably empty, so the folder sync is still expected. That matches the rule of syncing the folder when the file was new or empty. No dialog should appear during the run.